The plane analysis step, the forward wavelet pass over rows and columns, is slower than it should be. For every output sample, each filter tap looks up its neighbour through a general reflection routine that loops and branches, even though only the few samples near each end of a line ever fall outside it. This pass runs for every row and column at every level, so the cost adds up. I want the per-line filtering to be tight straight-line arithmetic while producing exactly the same coefficients as today, including at both line ends.

Today AnalyseLine copies a strided row or column into the double buffer line. It then computes each low-pass output from nine taps centred on an even sample, and each high-pass output from seven taps centred on the following odd sample. Every neighbour index except the centre goes through Mirror, which reflects an index about 0 and about n-1 in a while loop until it lands inside the line. The low outputs go to the first half of out, the high outputs to the second half, and the result is written back as float. The reflection work is only needed near the edges, yet it is paid on every tap of every sample, and the loop inside the inner loop also stops the compiler from turning the filter into plain multiply-adds.

The obvious alternative is to split the loop into edge and interior cases. I would rather make the buffer hold four reflected samples on each side of the line, which is the widest reach of the low-pass filter. The caller's buffer in AnalysePlane then grows by twice that pad. Inside AnalyseLine I work through a pointer offset by the pad, and both filters become fixed expressions with no bounds checks. I keep the same left-to-right order of the terms as the old accumulation loops. That way the sums should round the same way, unless the compiler contracts them differently, and that needs checking.

Reach is the edge case that matters. The last low centre is at n-2 for even n, so its reach goes to n+2, and the high centre at n-1 reaches n+2 as well. Both lie inside the pad, and odd n reaches even less far. A single reflection is only correct when n is at least 5, though. Mirror folds repeatedly, so it copes with shorter lines, and with n of 1 it probably never stops. I need to confirm that every entry of kLevelWidth and kLevelHeight used with these levels is at least 5. If not, short lines need a fallback.

A test should compare the new AnalyseLine against a reference that uses the old Mirror-based formulation. It should cover even and odd widths, the smallest level sizes and strided columns, and the outputs should match exactly, or at least to a very tight tolerance if contraction differs.